On a laptop screen the monitor window doesn't fit when the service sheet is shown (the -s option). At 1366 or 1024 pixels wide, with about 700 pixels of height left under the title bar and the task bar, controls get squeezed below the size they need, overlap each other, or end up off screen. The alarm log also always keeps its full height. The whole sheet should stay usable: every control at least its needed size, no overlaps, everything reachable. When space runs short, the alarm log should give up height first. Both the gen9 and gen5 device profiles need to work.

Right now TFormMonitor puts the MonitorSheet straight into a top horizontal layout with stretch 1, beside the RS232 progress bar. Under that go the alarm log (a QPlainTextEdit fixed at 110 pixels high) and the record row. Once the service groups are visible, the sheet's minimum height plus the fixed log adds up to more than a 700-pixel window can hold. The layout then has nowhere to take the space from. So it compresses the sheet's controls below their hints or lets them overlap, and the log never gives up any of its 110 pixels.

My plan is to put the sheet inside a QScrollArea named "SheetArea", so a small screen scrolls it instead of squeezing it. A plain scroll area asks for only a small part of its content. I'll subclass it so its sizeHint is the sheet's hint plus the frame, and so it calls updateGeometry whenever the sheet posts a LayoutRequest; that way it asks again as controls are shown or hidden. The fixed log height goes away. Instead, an alarm-log subclass reports about three lines as both its hint and its minimum, so it shrinks before the sheet does. The sheet keeps its height at stretch 0 and a taller window goes to the log. On the first show I'll size the window to its screen, still aiming for a log of about 110 pixels when there is room, which means a sizeHint and showEvent in the header plus a sized_ flag. Simply shrinking the sheet's own minimum isn't an option, because that is exactly what breaks the controls. In the sheet's columns I'll give the trailing stretches an explicit factor of 1, so extra width only widens the gap and never the groups.

Some edge cases need care. The widget hierarchy changes: sheet controls are now children of the scroll area's viewport, not of the form itself. Anything that maps coordinates or looks up parents probably needs checking. Also, gen5 and gen9 show different sets of controls, so the hint has to follow what is visible.

The test runs both profiles in service mode at 1366×700 and 1024×700. It checks that the window keeps that exact size and that every visible control is at least its minimum width and its hinted height, bounded by its maximum. It also checks that controls inside the area sit within the viewport and that no two controls intersect. Group boxes, PC_Mon and TS_LIR are skipped, since they are containers. Finally, it checks that the log still keeps its own minimum height.